The speaker volume control quietly reaches for the globally installed platform whenever no playback port is passed in. That hidden dependency makes it hard to test and inconsistent with the rest of the device code, which is being moved to explicit injection. Callers should pass the port explicitly. The 0–100 range should also live in one place that other code can reuse.

Right now SpeakerVolume's constructor takes an optional AudioOutputPort. When it gets null, it calls a helper that asks installedPlatform() for its audio outputs. So a default-constructed volume object depends silently on global state. The same pattern is being removed from UVCExtensionUnit, the camera wrapper and ProfileKeeper, which now receive the Platform or port directly. I want SpeakerVolume to follow suit: the constructor takes the port with no default, and the include of platform.h goes away. A null port still has to be handled. getVolume and setVolume already guard on m_outputs, and setVolume returns -1 in that case. I'll document null as meaning "no playback device at all" rather than "use the global". Every caller that relied on the default argument now has to hand over a port, and I need to check each one.

The 0 and 100 bounds are currently written out inline in two qBound calls. I'll lift them into public constants next to an inRange check, so callers can validate input against the same range. Both paths will clamp through one helper. Tests should confirm that a null port yields -100 from getVolume and -1 from setVolume, and that out-of-range values still clamp to 0 and 100.